The further sensor and selector windows (PCA9541, NE1617(A), PCT2202, PCT2075, SA56004, SE97B, SE98(A)) have no check that their menu entries are wired correctly. No test confirms that each entry sits under the right sub-menu with its exact caption, opens the right window with the right title, opens maximised, and either brings back the open window or opens a new one on a second click. The order of the Thermal Management menu is not pinned either. Separately, the NE1617 window should become maximised again whenever it is activated, not only when it first opens.

Today the test covers only the buttons inside these windows. It presses each one on the default bench and expects a success message in the status bar. Nothing checks how the windows are reached. A wrong caption, an item placed under the wrong sub-menu, a swapped window, or a window that opens a second copy instead of returning to the first would all pass unnoticed. I want one table that states, for each launcher, the sub-menu, the item's object name, the caption, the window's object name and title, and whether each click makes a new window.

Driving it through LauncherRig fits this well. rig.item gives me the QAction, so I can compare its text and check that the sub-menu's actions() contain it. A pointer-to-member into TfrmMain lets one table row name either mnuMasterSelector or mnuThermalManagement. After rig.trigger I read activeDeviceWindow and check its objectName, its windowTitle, and that subWindow() is maximised. Then I trigger again and compare deviceWindowCount with the count taken before the first click. It should be one higher for a single-instance window and two higher for a per-click one. Whether the active window is still the first one should be the inverse of perClick. Counting relative to "before" keeps each row independent of what the earlier rows left open. In the table, only the SE97B item is per-click.

The strings are pinned exactly as the application shows them. That includes the double space in the NE1617(A) caption, the trailing space in the PCT2202 and PCT2075 titles, and the item named mnuPCT2022 whose caption says PCT2202. The captions contain "°", so I build the QStrings with fromUtf8. The SE97B item's object name is unusual, but it is what the menu uses, so the table uses it too. I also record the full order of Thermal Management, including the LM75A and LM75B items that are not in this table, so that a reordering shows up.

For NE1617, the window already asks to open maximised through its Options. I also want it to stay maximised whenever it becomes active again, for example after the user restores it and later returns to it. I will override the activation hook, TfrmNE1617::FormActivate, instead of adding special handling in the frame's window-switching code. That keeps the behaviour with the one window that needs it. It is probably also where other windows would hook the same thing, though that still needs a look.

The override has two edge cases. subWindow() may be null if activation fires before or after the window is wrapped in an MDI frame, so I check for that first. I call showMaximized only when the window is not already maximised. This avoids a redundant show that could flicker or set off another round of activation. The header needs the protected override declared with a short comment, and the source needs QMdiSubWindow included. The test also needs QAction, QMenu and QMdiSubWindow.

The file's opening comment should say that it now covers the launcher table as well as the buttons. The existing everyButtonSucceeds slot stays as it is, and launchersTable runs before it.